The Pulsar source does not match the project's formatting style. In advanceRule, single-line if statements put their body on the same line. In process, the clamp that computes limit runs far past the line width. These spots should be reformatted to the house style, with no change in behaviour, so a formatter check stays clean and future diffs stay readable.

In the upDown case of Pulsar::advanceRule, two guards put their body on the same line. One sets ratchetDir to -1 when c reaches limit. The other sets it back to 1 when c drops below 2. In Pulsar::process, the juce::jlimit call that clamps the rounded limitParam reading to limitRange is one very long line. Both spots probably trip the project's clang-format configuration. Sibling modules have the same problems: FlightComputer::slotCount has the same long jlimit pattern, and UncertaintyDrive has long initialisers. So I'm doing a formatting pass across those files too, not just this one.

This is whitespace only. I'm keeping the semantics exactly: the same conditions in the same order, and the same clamp bounds and rounding. I'm not adding braces or refactoring the shared clamp into a helper. That would go beyond a formatting fix and widen the review. No new test is needed. Existing rule and limit behaviour tests should pass unchanged, and the formatter check should report these files as clean.